The synthetic catalogs used in tests can only describe a table with a single rowset. Real SQL Server 2005–2016 databases often hold partitioned tables. Each further partition has its own sysrowsets row, its own in-row allocation unit, and its own column-position rows, and that column layout can differ from the table's. Damaged catalogs can also lose or repeat some of those rows. Row extraction is meant to read each partition's pages with the right column layout, so tests need to build such catalogs, including the damaged cases. Without that, partition handling cannot be pinned down.

Today CatalogBuilder takes tables and modules and lays out one page per system table. Each table gets exactly one rowset, whose id is RowsetId(objectId), the object id ORed with 0x0100000000000000. A test therefore cannot express a second partition of a table. Extraction is gaining a per-allocation-unit choice of definition: a partition may use the table's layout, its own layout, or, when its definition cannot be known, have its pages counted as skipped. None of those paths can be driven from a test until the builder can describe partitions.

I want partitions as their own records, added with a separate builder call and tied to a table by objectId. Extra fields on TableDef would be the other obvious route. A separate record keeps plain table tests unchanged and leaves room for the damage knobs. Each partition carries its number, the object id its pages carry, and the row count its sysrowsets row records. Its rowset id defaults to a derived value. Partition 1 is the table's own rowset, so the derived id for number ≤ 1 must equal RowsetId. Higher numbers put the number in bits 32 and up, which keeps ids distinct per partition. An explicit rowsetId overrides the default, for collisions or odd ids.

Each partition's column rows are given as column defs, with cids as in TableDef. An empty list means the same layout as the table. A shorter list means the remaining columns' rows are lost. The damage knobs cover the cases I expect the reader to meet: no column-position rows at all, the sysrowsets row placed ahead of every table's, the sysrowsets row recorded several times, and a lost sysallocunits row. AddPages then has to emit all of these into sysrowsets, sysallocunits, and either sysrscols (2008+) or sysrowsetcolumns/syshobtcolumns (2005). Its implementation elsewhere in the project still needs that work.

Tests should check several things. A partition with its own layout decodes its rows with that layout. A partition with the table's layout decodes with the table's. A partition whose column rows are entirely missing probably has its pages counted as skipped rather than misread. Duplicated or early sysrowsets rows should not double or drop rows. A lost allocation-unit row should leave the partition's pages unattributed to it. Both the 2005 and the 2008+ catalog forms should be exercised.